The environment/conditions menu items (kMnu_EnvDo, kMnu_EnvKe, kMnu_EnvU, kMnu_EnvB, kMnu_EnvZ) in the main window do nothing when picked, so users cannot open the condition-setting (条件設定) dialogs. They should open the right dialog, and after an edit the plan view should redraw and the menu states should refresh.

ConnectOwnCommands in TFrm_Menu uses the both() helper to wire each command ID to a lambda, for example kMnu_TKk to Mnu_TKkClick. The five Env commands are not bound, which is why nothing happens. The dialog logic itself already lives in a ConditionDialogs class. It takes the Project, a parent widget, a ConditionsWindowHooks pair for redraw and menu refresh, and a callback that supplies the start folder. So I won't add more Mnu_*Click methods to the main window. I'll own one ConditionDialogs through a unique_ptr member, forward-declared in the header like TFrm_DspOp, and route each command to it.

I create it inside ConnectOwnCommands, before the bindings, so the lambdas never dereference a null pointer. The start folder goes in as a lambda reading files_.StartFolder rather than a copied value, because that folder can change after startup. The hooks call RedrawPlanView and UpdateMenuStates, so edits show up at once. The source file needs the include. A test should trigger each Env command, check that the matching dialog opens, and check that confirming an edit calls both hooks.